The C output of a build carries the SHA-256 of the font file in a comment, and today every build hashes the whole font from scratch. Large CJK TrueType files make this a noticeable cost on each run. The digest should instead be kept in the user's cache folder, under XDG_CACHE_HOME, and used again while the font file is unchanged. Reusing it must not change the output, and the digest must still agree with what sha256sum reports. A test of the command line should pin this behaviour down.

Font digests are about to be cached in a file under XDG_CACHE_HOME, at dotforge/font-digests, or under HOME's .cache when that variable is unset or relative. Each line holds the digest, the file's stamp fields and the normalised absolute path. Unit tests can cover the cache logic alone, but nothing yet checks the whole path through the command-line tool. That path is: the build writes the header comment, the cache file lands where the environment says, and a second build reads it back.

I'll build with a real system font, AR PL SungtiL GB, for the text 汉字. I take the expected digest from sha256sum so it is independent of our own hashing code. I point XDG_CACHE_HOME into a temporary folder so the test never touches the real cache. Each build writes font.c into its own folder, because the output file's name names the arrays. That keeps the first and second outputs byte-comparable. The first output must contain the comment line with the digest. The cache file must be exactly one line that starts with the digest and ends with a space, the font path and a newline. I don't spell out the stamp numbers in between, since they depend on the file system. The second build must produce identical output.

Identical output alone doesn't prove the cache was read, because hashing again would give the same result. So I overwrite the cached digest with sixty-four 'f' characters and keep the rest of the line. The third build must then print that fake digest. This works only if the stamp still matches, which it should for a system font left alone since long before the test ran.